Reading each field spends more time than it should on per-field checks that run on every call, such as deciding whether a field is UCS-2 or holds binary items. Field reading should get cheaper on this hot path, with exactly the same decisions for every field as today.

ucs2_field is called for each field ret123fv reads when dd_cur is set. It first takes strnlen of fd_cntrl, up to sizeof fd_cntrl, and only then looks at positions 6 to 8 for "%/" followed by A, @, C or E. Most fields are not UCS-2, so the length scan is usually wasted. I'll test the three fixed characters first and keep the strnlen == 9 check last. Because && is a pure conjunction, the result stays the same. When the string is shorter than 9, the early bytes may hold leftovers past the NUL, but the final length check still rejects such a field. Indexing [8] before the length check assumes fd_cntrl is at least 9 bytes, which I still need to confirm.

In ret123fv, the binary check walks the whole format tree through fmt_has_binary. When dd_cur's fmt_rt matches fmt_root_cur and seq_len > 0, I'll scan fmt_seq for L, M or B instead. Otherwise it falls back to the tree walk. Tests should pin the UCS-2 decision for each marker letter and for wrong lengths, and check that binary detection matches on both paths.